After some transition effects, such as a plain cut or a fade in "out only" mode, the slideshow can end on a copy of the new photo with no refresh after it. The window may then keep showing an older frame. Every effect should leave the window showing the new photo when it is revealed, and tests should check this.

The fake host in the slideshow tests only counts refreshes and logs reveals by the screen's name. So a run passes even if the last change to the screen picture was never followed by refreshScreen. Some transitions probably end on a plain copy with no refresh. On a real window that leaves a stale frame, but the fake cannot see it. I want the fake to record what the window was last told. refreshScreen can keep a copy of the screen bitmap as it is at refresh time. afterReveal can then compare that copy with the current screen using samePixels and push the result into a list.

Checking at reveal time is the right point, because that is when the user is meant to see the new photo. A test can run each effect and fade mode, including an out-of-range effect number. It should expect every reveal to report true. With three photos that means two reveals. The slideshow code probably needs a final refresh added where an effect ends on a copy. I still need to look at which paths do that.